Drawing a glyph into a surface takes twelve loose arguments: the pixel array, stride, row count, four clip edges, two Fixed pen coordinates, colour and opacity. Callers such as the text sprite have to unpack their canvas into that list, and transposed integers go unnoticed. Picture blitting and sprite filling are moving to grouped surface, clip and position values, and glyph drawing should accept the same. The existing entry point must keep working, and clipping against the surface must behave exactly as it does now.

Today `Font::drawChar` looks up the glyph index. It returns early if the index is negative or the stride is not positive. It then does its one check against the surface: `rows` is cut to `surface.length() / stride`, and the four clip edges are clamped to 0, the stride and that row count. After that it takes the raw pointer from the array and turns the pen into whole pixels with `>> kFixedShift`. The text sprite's `Canvas` just carries those same loose fields so it can forward them.

I'll put the body into a new method that takes a surface value, a clip rectangle and a Fixed point. `drawChar` becomes a thin wrapper that builds those through `surfaceOf`, so any remaining callers keep working. The text sprite's `Canvas` shrinks to a surface plus a clip, and its `Pen` becomes the point type.

The risk is behaviour moving out of this function. The old `std::min` against the array length goes away, so I am relying on `surfaceOf` to cut rows to the whole rows the array holds. The new `surface.isEmpty()` test also has to reject a non-positive stride the way the old `stride <= 0` did. I need to confirm both in that helper. `fromFixed` must round negative pens the same way the arithmetic shift did, or glyphs left of or above the origin would move by a pixel.

A test should draw the same glyphs through both entry points and compare pixels. It should cover a clip larger than the surface, a negative pen, an array shorter than stride times rows, and a zero stride, which must draw nothing.